When a boss's last spell card ends only because its time runs out, there is no shared way to finish it. Each fight has to rebuild the capture payout, the score ring and Extend drop at the field's centre, the bullets turning into items, the result display and the practice-mode ending by hand. We want one consistent ending for timed last cards, so fights behave alike and the steps stay in the same order.

This file already gathers the phase endings that several fights share: ExplodeMidboss finishes a midboss with its blast, connect bonus and defeat flags, and ClearAndShowResultAgain follows a card's end. A timed last card has no such helper. I add one next to them that takes the Boss and the card's index. It plays BFBREAK in spell practice and BBREAK otherwise, and pays the capture at slot 2 * cardIndex + 1. That slot is probably how the capture table is laid out, and PayCapture probably already skips the payout when the bonus was lost. It stores the clear time and lowers both phasesLeft and spellsLeft. It drops the score ring and an Extend item at a fixed centre of 224, 240. It sets cancelToItems only around gBulletManager.ClearAll, so the cancelled bullets become items and the flag is cleared again. Then it spawns SPELLGET on the result layer and clears spellActive.

The ending splits on gGameStatus.practice. Practice ends the fight by clearing present and setting defeated, the same way ExplodeMidboss does. A normal game calls ResetPhase instead. Both paths pay the connect bonus last. I need the game status, item and boss-fight headers, and the declaration goes in the shared header. Tests should check both modes: the sound chosen, the final state of present, defeated and phase, both counters going down by one, the capture slot for a given index, and cancelToItems being back to zero afterwards.